Tests of the software DirectDraw can make calls fail on purpose and can lose every surface of a DirectDraw object, but only from test code, between calls. A test cannot make the loss happen in the middle of a run, just before some later call does its work, as an alt-tab or a mode change would on real hardware. Code that recovers from lost surfaces at awkward moments, such as the second Blt of a sequence, is therefore untested. Tests should be able to arm such a loss for the nth coming call of a named operation. reset() should disarm it, and tests should be able to ask how many armed losses are still pending.

Today the fault module keeps a mutex-guarded State with per-operation call counts and a vector of armed Faults. enterOperation bumps the count, walks the faults, and returns either DD_OK or the armed result. Losing surfaces is a separate entry, ddrawtest::loseAllSurfaces, which a test has to call directly. Nothing ties a loss to the flow of calls, so a test cannot land one between the setup and the work of a particular call.

I want a second armed list next to the faults: a Loss that records the operation index, the IDirectDraw, and a countdown where 1 means the next call. Inside the lock, enterOperation looks for a due loss for this operation and decrements any whose count is above 1 that come before it in the list. When one fires, it is erased and its object is handed back. I considered expressing the loss as a kind of Fault, but faults change the returned HRESULT and some of them last across calls. A loss has a side effect and never replaces the HRESULT that enterOperation returns. Also, armedFaults() should not count losses, so a separate vector and a separate armedLosses() are cleaner. The loss also ignores the surface argument: it fires on any surface.

The catch is locking. loseAllSurfaces takes the surface registry's own lock, and I don't want to call it while holding the fault mutex, which could invert lock order with some path that holds the registry lock and enters an operation. So I split the locked part into an internal decide() that returns the HRESULT and outputs the object to lose. enterOperation then calls loseAllSurfaces after the lock is released. The loss still happens before the operation does its work, so the call itself sees lost surfaces. If the object is no longer live by then, loseAllSurfaces just returns false and nothing is lost.

Arming rejects an unknown name, nth 0, or a null object. It also catches allocation failure from push_back and reports false. reset() must clear the losses too, and the header comment for reset needs updating. A test should show several things. Bad arguments fail. Arming "Blt" for nth 2 shows one armed loss and zero armed faults. The first Blt succeeds and leaves the source not lost. The second Blt returns DDERR_SURFACELOST, the source is lost, and no armed losses remain. Finally, reset() disarms a pending loss.